The attributes dialog accepts two inputs that the project file cannot store, and the project is then saved broken. The first is a "List Contents" entry that contains the line [End List Contents]. The second is a picture whose file name contains a double quote. OK should refuse both. It should show one clear message naming the problem and keep the dialog open so the user can fix it. A quote in a folder name, as opposed to the file name, should still be allowed.

The dialog already validates text boxes before okbutton_Click accepts them. It rejects characters outside what the project file can store, such as U+1F600 in "List Contents" or a control character like U+0080 in "Text to display". Those cases are data rows in the existing refusal test. Two gaps remain, both probably coming from how the file is written. The list body is ended by a literal [End List Contents] line, so a user line with exactly that text would end the list early on reload. Picture names are probably written inside double quotes, so a quote in the name breaks the field. The list check fits naturally as one more data row with its own message. The check should look at whole lines, with the \r\n separators the box uses, and not at substrings, because the rows use \r\n between items.

The picture check needs a separate test because it depends on imagebutton_Click and the file answers. Only the file name part is stored, so I check the base name and not the full path. A quote in a directory like /pictures/"quoted"/ must pass. The test should pin down several things. The first pick, say "cheese".png, gives exactly one message while the form stays loaded. The second pick, with the quote only in the folder, closes the form. imagefile then holds that full path, and no extra message appears. I still need to find where the image name is written out, to confirm this.